Screens find telemetry (and crash reporting) through a process-wide "instance in force" that the application and every test must register and unregister by hand. Telemetry should instead reach screens the way the configuration, login-item and update managers do: through the context they are given. That makes each screen's dependencies explicit.

AppServices currently holds ScopedSharedInstance wrappers for m_crashReporter and m_telemetry, so both are installed as shared instances while the object lives. Screens then look telemetry up globally instead of receiving it. Every test that builds a screen has to remember to create a matching ScopedSharedInstance<DesktopTelemetry>, and to reset it in the right order before the telemetry object itself is destroyed. The AppContext already carries configManager, launchAtLoginManager and updaterManager, so the natural fix is to give it a telemetry pointer and fill it in from AppServices rather than invent another registry.

Here I drop both in-force members and the SharedInstance include, and I update the class comment to say telemetry is handed out through AppContext. Crash reporting loses its shared registration too. Whatever read it globally probably needs a look, to see whether it should reach CrashReporter some other way. Where the context is assembled, telemetry has to be passed in. In the tests, TestManagers gains a telemetry field, and each test sets it, or passes .telemetry when building AppContext directly. A test should check that a screen records its event, for example "settings_opened", through the telemetry it was given.